Across the test suite, every check that a Result-returning call succeeded is written out by hand as ASSERT_TRUE(x) << x.error() or ASSERT_TRUE(x.ok()). The pattern is repeated many times, and some call sites leave off the error text entirely. When such a check fails, the output either lacks the reason or depends on each author remembering to stream it. We want one short, uniform way to assert success on a Result, so that a failure always prints the carried error.

In the voice-style tests, read_style_row returns a Result, and each success check is written ASSERT_TRUE(row) << row.error() or the same with first or second. Other test files use slightly different forms: ASSERT_TRUE(run.ok()) << run.error(), a bare ASSERT_TRUE(read) with no message, or, in the speed-argument helper, a hand-built ternary that guards the error() call. Because the same intent is spelled several ways, diagnostics are uneven. Where the message is missing, a failing test says only that the value was false.

I'll put an assertion pair, ASSERT_OK and EXPECT_OK, in a shared test-support header, support/result_assert.h, and include it wherever the checks appear. A gtest assertion macro fits better than a local helper function, because ASSERT_* has to return from the calling test body. It must also accept a trailing << so that call sites such as ASSERT_OK(value) << cases[i].what can still add context. It should take either a named Result or a temporary, as in ASSERT_OK(random_bytes(first)), and it should evaluate its argument only once. It has to print error() only when the Result failed, which makes the guard in decoded_speed unnecessary.

In this file there are four call sites: the parameterised NumpyVoices row test, the zstd member test, and the two reads in the change-on-disk test. Their behaviour on success does not change. The dereferences that follow the checks rely on ASSERT_OK aborting the test on failure, the same way ASSERT_TRUE does now. A small test of the macro itself should confirm that a failing Result reports its error text and that a streamed suffix appears in the output.